Table borders read from RTF all come out in the text colour. Border colours given with \brdrcf are dropped, so a table bordered in, say, grey or blue shows black lines and loses its colours when saved again. Row-level borders (\trbrdrt and the like) are also laid over the outer cells, which draws edges that the cell definitions leave out. Cell borders should keep their own colour through reading, drawing and writing. Row borders should no longer add edges of their own. A colour that is automatic or unknown should still mean the text colour.

Today TRtfTableBuilder::Word tracks two kinds of border. \clbrdrX adds a side to the pending cell. \trbrdrX adds a side to FRowBorders. \brdrnone, or \brdrw with a value of zero or less, clears the last named side from whichever of the two FRowSide points at. RowEnded then ORs FRowBorders into the cells: top and bottom on every cell, left on the first, right on the last. Every other word starting with "brdr", \brdrcf included, is swallowed without effect, so a border has no colour at all. TRichLayout::DrawBorders sets the brush once to Options.TextColor for the whole row.

The row borders are what I want to drop. RTF writers usually spell out a \clbrdr for each cell edge that has a line. The row's borders are probably a table-wide default. Merging them in lets a cell that says \clbrdrt\brdrnone still get a top line from \trbrdrt. The writer only ever emits cell borders anyway, so ignoring \trbrdr keeps reading and writing in step. A \trbrdr word now only marks that the side being described is not a cell side. The \brdrnone, \brdrw and \brdrcf words that follow it then fall through to the generic "brdr" case and are ignored. Those three words act only while FCellSide is true. It is set by \clbrdr and cleared again at \cellx.

For colour I keep one pending colour index per cell. I do not keep one per side, because TRichTableCell grows only AutoBorderColor and a single BorderColor. If \brdrcf appears more than once in a cell, the last one wins. The index is reset at \trowd and at every \cellx. At \cellx it goes into FBorderColors next to the cell, and only when the cell itself is kept under MaxRtfTableCells, so the two vectors stay aligned. The builder does not hold the colour table, so RowEnded takes a callback that turns an index into a TColor. The reader answers false for index zero, for anything out of range, and for an entry marked Auto. False leaves AutoBorderColor true. Cells that RowEnded invents because the definition lacks them get no colour entry and stay automatic. I also build those cells field by field now, since the struct has grown.

Some other code has to follow. DrawBorders sets the brush per cell, using the text colour when AutoBorderColor is true. TRtfWriter::RowDefinition writes \brdrcf after each side word of a cell with a fixed colour. Because the colour table is written before the body, Run also has to register those colours up front, through ColorIndex, while it gathers the paragraph formats. Only cells that have borders count.

One thing to keep in mind is that TColor packs red in the low byte, so the reader builds it as Red | Green<<8 | Blue<<16. A test dump in hex will read as blue-green-red, and the expected strings need to match that.

The tests should pin down a row that mixes \trbrdr sides with \clbrdr sides. Only the cell sides should survive, and \brdrnone after a \trbrdr word must not clear a cell side. A cell with \brdrcf pointing at a real colour should report that colour. Index zero and out-of-range indices should stay automatic. A writer round trip should keep both the colour and the automatic state.